The grid control has three faults that operators run into. First, when a find or a sort makes a row current while the cursor sits in a hidden key column (a column of width zero), the grid does not scroll, so the found row stays out of sight. Second, a double-click on the empty space below the last row, or to the right of the last column, still raises the double-click event, so dialogs take a row the operator never picked. Third, sorting a large list freezes the window, and clicks or keys given during the freeze act on rows that have since moved. Found rows should come into view, double-clicks off the cells should do nothing, and input should be held back while a sort runs.

In syncView the grid copies row_ and col_ into the view's selection model with setCurrentIndex and NoUpdate, and then relies on the view to keep the cell in sight. When col_ is a hidden column, for example a key column set to width 0, or a fixed cell whose row is mapped to the first shown column (hidden only when every column is hidden), the view never scrolls to it. The row becomes current but nothing moves. I will compare currentIndex() before and after the update. If the current index changed and its column is hidden, I will scroll explicitly. The check for a change matters: without it, every syncView would pull the view back and fight the operator's own scrolling.

I will put the scrolling in a new private method, scrollToRow. It does nothing when the grid is not visible or the row is hidden. Otherwise it searches for a shown column, first from the current data column to the right, then from there to the left, and calls scrollTo on that cell. This keeps the horizontal scroll close to where the operator is instead of jumping to column 0. I considered moving the current index onto a shown column instead, but that would change what Col() reports, and callers depend on it staying on the key column. The min/max clamps keep the search in range when col_ is inside the fixed columns.

For double-clicks, mouseDoubleClickEvent still passes the event to QTableView, but it will emit DblClick only when indexAt of the click position is valid. Every dialog that listens to DblClick then stops taking a row from a click in empty space, without changing each one. For sorting, setSort will hold a WorkInProgress guard while sortRows runs so that input is blocked during the sort. Other long sorts, such as SortDetail in the item picker, should use the same guard, and the header for that guard has to be included.

The tests should cover four things. First, with a hidden column 0 and about 200 rows, setting rows such as 180, 5 and 120 should bring each row into the viewport while Col() stays 0. Second, a double-click below the last row should raise nothing, and one on a cell should raise DblClick once. Third, the disease picker should stay open after a double-click on empty space and count no favourite. Fourth, Enter in the find box right after a read should leave the found row current, selected and in sight.